When a capture leaves Resolve changed, for example when a temporary version is not deleted or the HALD node stays on, the user is not told in a way they can act on. Before they render, they should see an alert titled "Grade Not Restored" with the full description and a single OK button. Otherwise every render may silently carry the test pattern or the wrong version.

The alerts class already shows a preflight box, and the test checks that outside text is shown as plain text. It needs one more alert kind, a cleanup-failure box that the capture service can raise when clean-up fails. The description comes from the bridge's failure text and can hold names taken straight from Resolve, such as the version "__tmp…" or a clip label. So the box must use plain text, or something like "<b>__tmp</b>" would be read as markup and the name would be changed. The box should be modal, have only "OK", and have no checkbox, because there is nothing to choose, only something to read. The title text is "Grade Not Restored", which matches what the service uses in its notification.

The test should drive the box twice: once clicked "OK", and once closed with no answer, as when the application ends and cancels open alerts. It should pin down the text, the informative text as given, the buttons, the absence of a checkbox, modality and plain text. The service probably needs a matching fake that records the messages, and it should skip the alert when alerts have been cancelled but still notify.